When a capture library under test starts a process of its own during a check, for example a helper forked from `LIVESCAN_Init`, the checker misbehaves. That helper keeps copies of the check's descriptors. The parent then waits on the check long after the check's child has finished, for as long as the helper lives. After the run, the helper is still running.

Each check should end when its own child ends and report its real verdict. Any processes the library started should end together with the check. A faulty library should not be able to stall a run or leave stray processes on the machine.

Today `RunInChild` forks a child that puts itself in its own process group and runs the check. The parent reads the pipe in a `while (!eof)` loop, polling every 100 ms. `eof` is set only when `read` returns 0 or a real error. End of data therefore stands in for "the child has ended." That assumption breaks as soon as the library forks: the fork inherits the write end of the pipe, so `read` keeps blocking or polling without ever seeing 0. The check looks unfinished even though its child is gone. Nothing ends the helper either, so it outlives the run.

I want the parent to stop treating end of data as the end signal and to ask for the child's exit directly. The plan has four parts:
- Make the read end non-blocking and keep polling it.
- After each poll, call `waitid` with `WNOHANG | WNOWAIT` on the child's pid. `WNOWAIT` matters: it leaves the child a zombie, so its pid, and with it the process group id, cannot be reused before I signal the group.
- Once the child has ended, SIGKILL the whole group (`-pid`) and the pid itself, then drain whatever is still in the pipe.
- Call `setpgid` in the parent as well as in the child, so the group exists before the parent might have to kill it.

Killing only the pid would leave the helper alive. Simply closing the parent's copy sooner would not free the pipe, because the helper holds its own copy. Marking the trace channel close-on-exec in `trace::Open` is worth doing for programs a library execs. It does nothing for a plain `fork` like this one, which is why the group kill is still needed.

On edge cases: the helper sleeps far longer than any check should take, so a hang would be obvious. A library that moves its helper out of the group, say with `setsid`, escapes this approach. That probably needs a look separately rather than quiet acceptance. The existing kill and timeout path behind `killed` still has to fit into the new loop; I will check that it still runs once `eof` is set.

On the test side, the faulty library needs a variant built with `FAULT_FORK_HELPER`, and the build rules for that target still need a look. The library writes the helper's pid to a file named by `PYRANA_FAULTY_HELPERS`. So `RunChecker` gets an optional list of extra environment pairs, inserted after the reference-set override, and the new test passes the helpers file path that way.

The test runs `loading.capture`, `capture.init_close` and `capture.frame_size` against `libfaulty_capture_fork_helper.so`. It should pin down the following:
- The process exits normally with code 0.
- There are exactly 3 checks, each with verdict "pass".
- The helpers file lists 4 pids: Init is called three times in one check and once in another.
- Every listed pid has ended.

A killed helper is reparented and may sit as a zombie until reaped. So `ProcessEnded` reads `/proc/<pid>/stat` and treats either a missing file or state `Z` as ended. It finds the state character just after the last `)`, since the command name may itself contain parentheses. Because SIGKILL lands a moment after it is sent, the test retries up to 100 times with `QThread::msleep(100)` before failing.